Window management and display code reach straight into OpenGL and freeglut/GLX for things like clearing the frame and reading the viewport size limit. Those calls should live only in the GPU layer, so the other modules stop depending on GL headers and the windowing toolkit can be swapped.

Right now render_frame clears the screen itself with glClearColor and glClear. max_window_side reads GL_MAX_VIEWPORT_DIMS directly, takes the smaller of the two sides, and caps the result at 16384, falling back to 16384 when the value is zero. The display file includes its GL header only for these calls, but the window file also uses its glut and GLX headers for its windowing calls. I am moving the GL pieces into the GPU file next to set_target and set_window_size. clear_target clears colour and depth to opaque black. max_viewport_side returns the smaller dimension, or 0 when the driver reports nothing useful. I leave the 16384 cap and the fallback with the window code, because that policy is about window sizing, not about GL.

The header needs declarations for both functions. The GL include then goes from the display file, and the glut/glx includes go from the window file, which moves to a pluggable toolkit. The value max_viewport_side returns depends on the driver, so it probably can't be unit-tested. A test should check that max_window_side still caps at 16384, and that a zero report still gives 16384.